The EQ handlers and EQ commands are wired through loose std::function hooks for the latency link, plot cursor reset, page redraw and crossover warning. An unwired hook is only caught at runtime by an audit. The editor and latency link should be required collaborators when these objects are built, so a missing piece cannot slip through. The benchmark has to keep building against the new way these are built.

At the moment the benchmark's Bench builds ChannelCommands and EqCommands from a setup alone and EqHandlers from Handlers(). EqHandlers keeps four std::function hooks: checkLatencyLink, resetPlotCursor, redrawEq and confirmXoverChange. Each defaults to Unwired and is checked by AuditHooks. Now EqHandlers takes a LatencyLink& and an editor interface with ResetPlotCursor, RedrawEq and ConfirmXoverChange. The EqFixture also passes a latency object to EqCommands, and the commands probably take one too. Bench therefore no longer compiles.

In the bench I add a test::LatencyChecks member from the ChannelAround support header and hand it to both command objects and to the handlers. It is declared before them, so it exists before it is used. A benchmark draws nothing and asks the user nothing, so I add a small local EqPageEditor whose plot reset and redraw do nothing and whose crossover confirmation returns true. That matches the fixture's choices, except that the fixture's redraw does draw onto its test views. The editor member also has to sit above handlers so it is built before it is bound. The benchmark's own numbers should stay comparable, and there is no new behaviour to pin down here beyond it building and running.